The string table header is read wrongly. The value we present as the language comes from bytes 16–19, but the language sits in bytes 20–23. The field before it, which we label "unused", is a reserved field that is 0 in every table we have seen. Anyone looking at or editing a table's language sees the wrong number. The integration layer should expose the real language and keep the reserved field. Both must still survive a read and write unchanged. The editor's header state should line up with the corrected table fields.

Today this layer converts between its stored header state and the codec's CsfTable. It has hand-written little-endian loops: FieldValue packs up to four bytes of a string into a uint32, and FieldBytes unpacks it. ToCsfTable fills table.Language from HeaderLanguage() and table.Unused from HeaderUnused(). FromCsfTable does the reverse. The codec is being corrected so that bytes 16–19 become Reserved and bytes 20–23 become Language, and Unused no longer exists. This file therefore has to map HeaderUnused() to Reserved and HeaderLanguage() to Language. The round trip always preserved both values, because it only copied them. The visible fault was which of the two we called the language. Any stored HeaderLanguage() value from a file read before this change probably held the reserved bytes, which is worth a look.

The codec now uses GEN_COVERT::BytesToUnsigned(…, true) for reading and UnsignedToBytes(…, false) for writing. I use the same calls here rather than keep a second copy of the byte loop, so both sides agree on byte order by construction. One edge case differs. The old FieldValue tolerated a field shorter than four bytes. The codec pads a short field to four bytes before converting, which suggests the helper expects full width. HeaderUnused() and HeaderLanguage() are probably always kFieldSize long, since ZeroField initialises them, but I should confirm nothing stores a shorter string there.

The codec's header now declares DecodeValue and EncodeValue as the pure byte-pair codec. My local versions in VTR_CSF do the same inversion but also apply ForDisplay and FromDisplay for the editor's CR LF line breaks. I drop the local definitions to avoid a duplicate codec. Every caller that used them still needs checking. A caller that relied on the display conversion must now apply ForDisplay or FromDisplay itself, or the line breaks in the editor change. The codec also decodes a lone trailing byte as a unit of its low byte alone, which my removed version also did, so that behaviour is unchanged.

Tests should cover three things. A table with distinct non-zero values in bytes 16–19 and 20–23 should come through ToCsfTable with Language equal to the second and Reserved equal to the first. The same table should write back byte-identical through FromCsfTable and WriteStringTable. Value text containing line breaks should show as CR LF in the editor and store unchanged after the decode and encode path moves.